The faucet list paints every row the same way, so the item currently being browsed and the items that are already completed cannot be told apart at a glance. Each row's background should show its item's state: the browsed item light blue, a completed item light grey, and the empty area below the rows plain white.

Right now ListBox1 probably paints its rows with the stock item look and ignores the FaucetItem attached to each row, including its fCompleted field and whether it is form->BrowsedItem. I could push a background colour into each item's data. But BrowsedItem moves as the user browses, so every change would need the old and new rows fixed up. Deciding the colour at paint time from the attached item keeps the rows in step with the current state. The order of checks matters: the browsed item in the test is also completed, and it has to come out blue (0xA6CAF0), so the browsed check goes before the completed grey (0xF0F0F0). Space below the last row must stay white. A change of BrowsedItem probably also needs the viewport repainted, which I still need to check.

The test appends two grid items, marks both completed, adds them to ListBox1, and makes the first one browsed. Because the list lays out its items later, it runs processEvents before grabbing the viewport. It samples pixels near the right edge, away from the text, in each 34-pixel row and just below the second row. That pins down the colour for each state and the white area below.